Drawing long vertical solid lines and wide lines on a draw surface costs more than it should. In LineTo, a solid, non-dashed vertical line still goes through the generic per-pixel path: an index mapping, a row lookup and a dash step for every pixel. In WideLine, the fill and the damage bookkeeping redo a row lookup and a tile-row division for every row. I want both paths to be cheaper per pixel and per row. Pixels written and regions marked as damaged must stay exactly the same, including with scale factors that do not divide the tile height evenly.

In LineTo, the vertical case loops from first to last. For each pixel it calls put on px.Row(at(i))[x] with dash.Next(), so even a plain, non-notXor line pays for the index mapping, the row lookup and the dash step. When the line is plain and not NotXor, every pixel just gets color, and the order of writes does not matter. So I can walk a pointer from px.Row(low) + x to px.Row(high) + x, stepping by px.stride. This relies on low and high bounding the same rows that first..last visits through at(), with high exclusive, and on low <= high. I still need to confirm both against how those values are computed above. Dashed and NotXor lines keep the existing loop, because there the dash state and the read-modify-write matter.

In WideLine, each logical row is filled k times, once per device row, and each time px.Row(d) is called. I'll compute the first row pointer once and add px.stride per device row. The damage banding currently compares r*k/kTileHeight with the band's tile row on every iteration and sets band.bottom = r + 1 each time. Instead, I'll compute the first logical row that starts in the next tile row, ceil((tileRow+1)*kTileHeight / k), and close the band only when r reaches it. The band's bottom is set once, when it closes, and after the loop the final band gets bottom. This groups rows the same way as before, including when k does not divide kTileHeight and a logical row straddles tile rows. Dev(band) still covers that straddle, so the marked tiles do not change.

Tests should pin down that solid vertical lines produce the same pixels in both directions, and that dashed and NotXor vertical lines are unchanged. For wide lines at several scale factors, including ones that do not divide the tile height, the marked damage tiles should match the rows actually filled. A line crossing tile boundaries, and one whose spans are empty in some rows, should mark nothing extra.